The import screenshot generated for the manual shows the wrong kind of supplier file. It imports a weekly list that already carries the shop's selling prices in a single Price column. Most distributors actually send a monthly list of dealer prices, often with extra columns such as the socket, and the program's markup rules turn those costs into list prices. The screenshot should show that usual case: a dated dealer-price list with a socket column, priced by the same markup rules the manual has just shown, so readers see how the import really works.

Today `shootImport` writes a scratch CSV named `supplier-week-49.csv` with the header `Code;Name;Price`. Its six processor rows carry list prices in the continental style, with a dot for thousands, a comma for decimals and CRLF line ends. The import preview therefore shows list prices arriving directly, and the markup plays no visible part. In `main`, `shootMarkup` runs after `shootImport`. The markup rules the manual displays are probably set up, or at least shown, only after the import picture has already been taken.

I want the file to read like a distributor's monthly dealer list. I'll rename it to a month-dated name, `nile_2026-12.csv`, and give it the header `Code;Name;Dealer price;Socket`. The codes and names stay the same, the prices become lower dealer costs, and each row gets its socket, LGA1700 for the Intel parts and AM4 for the AMD ones. I'll keep the number format and CRLF endings, because that awkwardness is part of what the shot is meant to show. The comment above the write will say that these are what the shop pays and that the markup produces the list prices.

I'll move `shootMarkup` ahead of `shootImport` so the markup picture comes first and the import is priced by those rules. That means I need to check what `shootMarkup` leaves behind on `form`, such as an open dialog or changed rules, and whether `shootImport` still starts from a clean state. I also need to confirm that the supplier-file reader maps a column called "Dealer price" to cost and either ignores "Socket" or takes it into account. If it doesn't, the preview will fill with problems instead of re-priced rows.

The import window is changing alongside this. The Change column now carries the hand-set notes, the last column narrows from 150 to 140, and the window widens to 900. The new shot should fit those widths.

To check the result, I'll run the screenshot program and confirm that `ok` stays true. In the import image, the rows should appear as changed, with list prices derived from cost and no problem lines for the Socket column.